The plotting sources do not match what the project's clang-format configuration produces. Running the formatter rewraps long signatures, calls and conditions, realigns trailing comments and reflows the initializer tables. This makes formatting checks fail, and unrelated whitespace churn shows up in every real change. I want the whole tree to be a fixed point of the formatter, so that formatting it again changes nothing. Behaviour must not change: same messages, same entry points, same drawing. Hand-laid numeric tables whose row layout carries meaning should keep that layout.

In this file, the page-size error in PLOTS prints with an fprintf call whose arguments are wrapped by hand. The SYMBOL, SYMBLK and TEXTLK signatures break after ANGLE and push NCHAR to the second line, even though the configured limit has room for it on the first. This layout is probably left over from a narrower limit. The formatter now packs these differently: the fprintf opens on its own line with the arguments indented beneath, and each signature fills its first line up to NCHAR so that only the trailing TEXT_len moves to the next line. The same drift affects other files: a clipping condition, a long string expression in the device opener, aligned member comments in the device-name struct, the pen palette and the marker-name list.

I will accept the formatter's output as the standard rather than tune the configuration to fit the current hand layout. Keeping hand layout everywhere would mean scattering exceptions, and the formatter's output is what future edits will match anyway. The one place where layout matters is the glyph-advance table. Its rows follow character order, and reflowing it would make a specific code's entry harder to find. I will fence that table with clang-format off and on instead of letting it reflow. The palette and marker names lose nothing by being packed.

Nothing semantic may change. Each parameter order has to stay the same, especially the trailing TEXT_len length argument, because callers probably pass it positionally. The error string and its %g arguments must stay byte-for-byte identical. The check is that running the formatter in dry-run mode with warnings as errors reports nothing across the sources, that the build succeeds, and that any existing tests of emitted trace lines or plot output still pass unchanged.